On the table-source and query-source wizard pages, the only way to see source data today is the sample grid, which is capped at a few rows. Someone choosing a source table, or checking a query before converting it, cannot look at everything it returns without leaving the wizard. The table page should have a "View Data" action that opens every row of the selected table in the view-data window. The query page should have a "Run" action that does the same for the typed SQL and does nothing when the SQL is blank. Errors should appear as a page message.

Right now the only place in the wizard controllers that opens the full view-data window is the per-row view button in TNToNItemMapController::AddRow. That lambda gets the source object factory, builds SelectAllSql("", source) from the dictionary, and calls TViewDataForm::ShowData inside a try/catch that turns exceptions into ShowPageMessage on the page. TTableSourceController::CreateView only wires chkShowViews to refill the tables. TQuerySourceController::CreateView only wires btnGetFields, whose ShowData fills the sample grid. So the table and query pages have no route to the full data.

I'm pulling the try/ShowData/catch-to-page-message pattern into a small file-local helper, ViewSourceData(page, sql). The n-to-n button and the two new buttons then all use it. The n-to-n lambda gets shorter but keeps its meaning: if there is no factory it does nothing, otherwise it shows the select-all SQL for that item. The helper has a comment saying the window is modal over the page, because the wizard pages keep the main window blocked.

On the table page the button reads cbbSourceTable's current text. It returns early when that text is empty or there is no source factory. Otherwise it asks the dictionary for SelectAllSql with options_.SourceSchema.SourceSchema and the table, so the schema the user picked is respected. That differs from the n-to-n case, which passes an empty schema. On the query page, btnRun is a QToolButton. It trims the edtSql text and shows nothing when the result is empty, so a blank query never reaches the database. Both hookups use OptionalControl, so a UI package without the control still works. The page classes need to create btnShowSourceTableData and btnRun, and the UI packages need to list them as optional controls.

Tests should open each action with a timer that grabs the active modal widget. The window should be a TViewDataForm whose record count shows all rows of the table or query, not the capped sample. An empty-SQL Run should produce no modal window at all.